On a high-density screen the about box picture looks blurred. It is drawn at its ordinary 400 by 192 size and then scaled up. It should be drawn at the screen's own pixel ratio so it stays sharp, like the other pictures the program draws.

Today the TForm7 constructor sets Image2's pixmap once from artwork::aboutPicture(), which makes a fixed 400×192 image with no device pixel ratio. On a screen with ratio 2, Qt stretches it and it goes soft. aboutPicture now takes a ratio and makes an image that many times larger, tagged with that ratio, so the label can show it at its designed size. The question is which ratio to pass. In the constructor the dialog may not yet be on the screen it will open on, so devicePixelRatioF() may be wrong there.

So I put the work in a showPicture helper. The constructor calls it, and so does an override of showEvent before the base handler. The helper does nothing if the label already holds a pixmap at the current ratio, so showing the box again costs nothing. It redraws if the ratio has changed, for example after a move to another screen between openings. The header needs the showEvent override and the private helper. A test under QT_SCALE_FACTOR=2 should check that the about pixmap's size is the designed size times the ratio and that its devicePixelRatio equals the window's.